On a form in design mode, the designer's dot grid is painted on top of the windowless controls, so dots show through pictures and images that should hide them. Sometimes part of a control also fails to come back after a repaint, leaving bare background. The grid should sit behind everything, the controls should fully cover it, and selection handles should stay on top.

Right now `form_paint_design` paints the windowless children first and returns early outside design mode. Only after that does it draw the dot grid with `xfDrawDotGrid`, followed by the handles, so the grid lands on top of the images. The fix is to reorder the painting: the grid first, guarded by `design_mode` together with the existing minimum-spacing test against twice `twips_x`/`twips_y`, then the children, then the early return and the handles. Outside design mode nothing changes except that the grid check now comes before the children, and it is skipped there anyway.

In `form_proc` the background is filled over the whole client rect from `WinQueryWindowRect`, but the children were repainted only against `update`. Whatever the clip exposes beyond that rect gets cleared and never redrawn. Passing `all` keeps both operations under the same clip. `fill` now goes through `design_fill_rect`, which excludes the right and bottom edges, so the background and the controls should agree on their edges. A test should check that grid dots never appear inside an opaque control and that a partial invalidation repaints every control it touches.